The post-tool hook that records git commits decodes every payload it gets as JSON. That includes the very large ones from other tools, such as a Read, which carries the whole file it read. This makes the hook slow for nothing. The hook should cheaply pass over payloads that cannot be a git commit, and still catch every real one.

Today the header has only read_hook_payload and read_hook_payload_from. Both read a descriptor (read_hook_payload reads stdin) within HookInputLimits and parse the text straight into core::Json. _add_from_hook goes through read_hook_payload, so a multi-megabyte Read payload is fully parsed before committed_repository can tell it is not a commit. I want a way to get the bounded raw text first. So I'm splitting the read step out as read_hook_input. It keeps the isatty check, the limits and the catch-all returning nullopt. read_hook_payload_from then just parses its result. The hook can first run a substring prefilter on the text and parse only if the filter passes.

The filter must never drop a real commit. JSON can spell any letter as a \u escape. So any "\u" in the text must pass, and otherwise the text has to contain "Bash", "git" and "commit". A test should cover plain and escaped commit payloads, which pass. It should also cover a Read, a "git status" and a "make commit", which are dropped.